The thunderstorm analysis never sees a forecast maximum temperature unless outside code plugs one in. By default it gets 99, meaning "none", so the convective energy summed from the day's heating always comes out zero. The daytime heating forecast should run inside the convection code itself and keep its maximum on the sounding, and the thunderstorm analysis should use that value. The forecast should respect the ascent's local time of day, latitude and season, and a stored maximum. It should say when heating is over or impossible, and stay silent in the no-report mode.

At present `ThunderstormForecast` asks `ConvectionHooks().forecastMaximum` for the day's maximum and falls back to 99.0 when nothing is registered. That hook is a bare `std::function` in a static struct, and nothing in this module fills it. In practice the analysis runs with no maximum, and every `Cape` comes out zero. I want to drop the hook entirely and compute the heating forecast here. The result goes into a new `ForecastMaxTemp` field on `TTemp`, which `InitSounding` resets to 99.0. `ThunderstormForecast` then calls the forecast in silent mode 3 with code 0 and reads the field. Keeping the hook would leave the indirection and the silent default in place, so I'm not doing that.

The forecast itself rests on a daily energy budget. I take daily insolation at the station's latitude and at ±50°, and use their ratio to scale a seasonal fit of the daily energy at 50°. The fit's sine and cosine signs flip in the southern hemisphere. The heating follows a curve from sunrise to noon plus one hour. Sunrise and day length come from the sounding when both differ from 99.0; otherwise sunrise is taken as 0 and the half-day from the insolation day length. The energy still available after the ascent's time is scaled by `SunshineFactor` as a percentage. I then raise the surface temperature from its observed value in one-degree steps, narrowed by the existing `BisectStep`. Each step finds where that temperature's dry adiabat meets the sounding and integrates the area between them up to that crossing. The loop stops when need and supply agree within 1%, when the step falls under 0.05, after 50 steps, or when the available energy is not positive. I split out two helpers, `SuperadiabaticBelow700` and `DryAdiabatCrossing`, and declare them in the header so they can be tested on their own.

Time of day is the subtle part. `DateTime` is UTC, while the heating curve lives in the frame of the sunrise times. So I shift the ascent hour by whole days until it falls within 14 hours before and 10 hours after noon, and clamp it to sunrise. A morning ascent therefore gives the same result whether it is launched in Europe, America or Asia, including one taken the previous UTC day.

Several edge cases end early. A superadiabatic layer at or below 700 hPa, or a single level, returns false without touching the field. A stored `SunValue3` below 9999 is reported and used as the maximum as it stands. Three situations report a message and fall back to the surface temperature: a day length under 0.1 hour, an ascent at or after the end of heating, and no crossing with the sounding. If the very first step already needs more energy than is available, the maximum is the surface temperature and the return value is `code != 0`. Mode 3 writes nothing. Mode 1 with a canvas draws the adiabat from the surface to the crossing. Reporting modes print the 1672 text for code 132 or the 1673 text otherwise, and a red warning when the 50-step limit is hit.

Elsewhere, the header swaps the hook declarations for the new ones. `TTemp` gains `ForecastMaxTemp`, plus a `ConvectionRemark` string that `InitSounding` also clears. The source pulls in the astro and time headers.

Tests should pin down several things. Equivalent local mornings at longitudes 10, −97.5 and 120 should agree within 0.3 and come out above 20. A mid-afternoon ascent should return false, keep 12.0 and leave the 1669 message last in the memo. A stored maximum should pass through unchanged. The demo's 00 UTC Norman ascent should also report heating over. The existing MetPy test still expects zero `Cape`, but its comment should now say why: the 00 UTC American ascents come after the heating. Finally, a moist morning sounding should now give the thunderstorm analysis a real maximum.